Two behaviours need to change, and the tests must follow them.

When syncing an index into the library fails to move the file, the user sees only a generic "移动文件失败…" box. It should also say why the move failed. A half-finished move of the index and its annotations should be reported, not hidden.

Per-user shell registration is currently skipped when a desktop entry sits in a `share` folder beside the executable. It should be skipped only when the system data folders already hold the desktop entry and MIME package, because the running binary's location says nothing about what the desktop actually sees.

Today `OnSyncIndex` moves the index with `MoveFileNoReplace` and shows exactly `kSyncMoveFailed` or `kSyncExists`. It then moves the companion annotations as a separate step and warns if that step fails. I am replacing this with an existence check on the target followed by one library-level move of the disc and its annotations. On failure that move can carry a message and a partial flag. The error box then shows the fixed text, plus a newline and the reason whenever a reason exists. The frame test compares the box text for equality, so it would break. I am loosening it to `startsWith` the fixed sentence and streaming the full text on failure, which keeps the diagnostic readable. That test still checks that the index stays at its old path.

On the app side, `SystemEntryInstalled` looks through `GenericDataLocation` plus `executableDir/../share`, skipping `dataHome`. It returns true only when both the desktop file and the MIME package exist in one of those folders. The `../share` guess is the problem. A build tree or unpacked tarball can have that layout without the desktop knowing about it, and it ties the answer to whatever path is passed in as the executable. `RegisterShellTypes` will instead ask a shared check that only consults the system data folders. That check does not back the window icon, which asks the icon theme for the program icon name and falls back to the built-in icon. `SystemEntryInstalled` and its declaration go away.

The shell test needs a new way to fake an installation. It creates `applications/kelvane-orb.desktop` and `mime/packages/kelvane-orb.xml` under `test::PrivateHome() + "/sysdata"`. That folder is probably one of the data dirs the test harness exposes, which I should confirm. The executable becomes plain `/opt/k/orb`, to show that its location no longer matters. The old `sys` temp dir is dropped. Because this `sysdata` folder is shared test state rather than a scoped `TempDir`, I remove it at the end so later tests that expect registration to happen are not silently skipped.

The first half of the test still pins down that registration writes once and returns false when nothing changed. The second half pins down that a fresh home gets no desktop file while system copies exist. `MoveFileNoReplace` and `MoveResult` leave the header, so their unit test must go too. I still need to check that nothing else calls them.